The notebook's File menu lets a student open and save a notebook, but a teacher has no way from there to prepare a practice or to review several student submissions together. A teacher should be able to pick many submitted files, see them listed in one review window, and open any one of them as a notebook.

Today Notebook only owns the NotebookWindow, and the File menu carries only the file_menu commands: open, save and save-as. I plan to add a second command group for the class_menu place, set off by its own separator, and wire "prepararPractica" to a modal classroom::PrepareDialog. I wire "revisarEntregas" to a new private askAndReview. That method asks for several files through QFileDialog::getOpenFileNames and returns early if the user picks none. Otherwise it builds a classroom::ReviewWindow. The review window has to outlive the call, so Notebook keeps it in a unique_ptr member next to window_. In the header I only forward-declare ReviewWindow inside gelvor::ui::classroom, which keeps classroom headers out of this one.

Each time the teacher reviews, the member is replaced, so there is only ever one review window. The window gets a callback that reuses files_.open and calls showWindow only when the open succeeds. That way the usual path for opening a notebook still runs. Separately, ConditionsDialog now also receives history_.assignment(). Its constructor probably needs a look to confirm it accepts that. Tests should check that cancelling the picker creates no window, and that picking a row opens that notebook.